When several lines differ only in case, the result list's keyed insertion always puts a new line after its equals. A plain sorted list box places it wherever its own search lands, so the two orders can differ. I want the result list to match the list box's own order exactly, equal lines included, and adding lines should cost the interface thread no more than now.

Right now OnAddString builds a fresh key string for each line and places it with std::upper_bound over a vector of keys. The header says it outright: a line equal to others goes after them. The keys ignore case, so "C:\\coop.tmp" and "C:\\COOP.tmp" compare equal. The list box's own binary search probably stops somewhere among the equal lines, not at their end, so the result list drifts from what a plain sorted list box shows. Instead of upper_bound, I will put the keys in a SortKeyList whose PlaceOf searches the keys the way the list box searches its lines. Its Insert can fail; when it does, I clear the keys and fall back, as the unkeyed path already does. The search still has to be checked against the list box's actual probing.

While I'm here, I'll keep m_newKey as a reused member rather than a local. SortKeyOf will convert into a buffer sized by strlen and try LCMapStringW once into a stack buffer before sizing the key. The test should add lines that differ only in case, with several spellings of each, and compare the final order with a plain LISTBOX.